The Parallel.KeyRulesWriteTheSameBytes test builds a very large mixed input and runs it serially and then at 2 and 4 jobs for every key-rule case. That makes it slow. It should run on a smaller input but still prove that parallel output matches serial output byte for byte, and that the run is not vacuous.

Once, before the cases, the test builds its text with qa_mix over the reference keys at 1,300,000 bytes, seed 23. It runs run_road with one job and then with 2 and 4 jobs. Its guards against a vacuous run require more than 500 failed keys, more than 3000 agree+differ (under check) or added, and more than 10000 lines. Every case pays for three full runs, so input size drives the runtime. I want to cut the text to 600,000 bytes, a bit under half, and keep the seed so the mix stays deterministic.

The floors are tied to input size, so they have to come down with it: failed above 300, agree+differ or added above 2000, lines above 5000. These are smaller than the old values but still well above zero, so a run that silently does nothing still fails. I leave the derived > 1000 check alone. I expect it to keep holding under the standard rules at the smaller size, but I should confirm that by running the test, since it is a strict equality against c.rules.standard. The serial-versus-parallel byte comparison stays as it is.